Several declarations in this registry header for stream send functions and format converters run past the line length the project now wants. Examples are the send-function alias, the converter-class pointer alias and the converter registration function. The related source, pin headers and tests have the same problem. Long lines are hard to read in side-by-side review and make formatting checks fail. The code should be rewrapped to the narrower limit with no change in behaviour or signatures.

Right now the TJwStreamSendFunction alias, the TJwFormatConverterClass function-pointer alias and the RegisterFormatConverter declaration each sit on one or two very long lines. They were probably wrapped under a wider column limit than the one we now use. Nothing about their meaning is wrong. The parameter lists, types and the comments above them are fine and should stay exactly as they are. Only the line breaks change: the std::function type moves to its own continuation line, and the parameter lists break after a comma and align under the opening parenthesis.

I'd rather run the formatter over the whole group of files than hand-wrap this header alone. Otherwise the registry source, the submit-function and DispatchData declarations in the pin headers, and the test lambdas would drift out of step. The formatter also collapses the short template declaration in the test onto one line, which is a side effect of the same run and not something to undo by hand. I need to check that no token is reordered, that default arguments such as the owner lock survive, and that the comments stay attached to their declarations. There is nothing to test functionally. The build and the existing registry and pin tests should pass unchanged, and a format check over these files should come back clean.